If a transfer's completion callback destroys the WebClient that ran it, the client's thread cannot join itself, yet the destructor still cleans up the multi handle while that thread's loop keeps using it. Destroying a client from inside its own callbacks should be allowed and should leave nothing dangling.

Right now the thread captures `this` and `run()` reads `m_multi`, `m_mutex`, `m_queued` and `m_stopping` straight from the client. `stop()` already skips the join when it runs on the client's own thread, but the destructor then calls `curl_multi_cleanup(m_multi)`. After that the destructor destroys the still-joinable `m_thread`, which calls `std::terminate`; without that, the callback would return into `run()`, which keeps touching a cleaned-up handle and a freed object. Skipping the cleanup would not help, because the members themselves are gone.

So I am moving everything the loop touches into a `Loop` struct held by `shared_ptr`. The thread lambda takes a copy, and `run` becomes static, working on that `Loop`. Whichever holder goes last frees the multi handle in `Loop`'s destructor. When `stop()` runs on the thread itself, it detaches instead of joining. A test should destroy the client from inside a finish callback and check that no handle is touched after it is freed, and that queued transfers still finish as aborted.